The web view reads its users file only once, at startup, so adding or removing a user means restarting the server. Changes to the file should apply from the next request. A file that becomes broken or unreadable should admit no one and report it once.

Today UsersFile::load reads the file with platform::readPlainFile, parses it, and returns either a UsersFile or the reason it cannot be used. WebServer::start calls it once and keeps an optional UsersFile in Running for the server's whole life. To pick up edits, something has to re-read the file per request. It should re-parse only when the text differs from the last read, so an unchanged file does no work and is not reported again. To support that, I am splitting load into read, which returns the file's text or none when unreadable, and fromText, which turns that optional text into users or an error. The caller can then compare raw texts, and "unreadable" is still a comparable state. A small watcher holds the last text and a shared_ptr to the current users behind a mutex. It checks the password outside the lock, because hashing is slow. A bad change resets the users to null and reports to FailureLog.

Startup keeps its strict behaviour: a bad file still refuses to start. The server's include and Running member change to hold the watcher. The test should cover several cases. A user added to the file is admitted on the next request, and one taken out is refused. A malformed line and a deleted file each give 401 with exactly one failure line apiece. A mended file admits both users again.